The calculator engine passes the number base around as a plain integer. That one integer stands for two different things: the user's base setting, which includes Mix, and the radix that digit arithmetic needs. Nothing stops a Mix value from reaching code that treats it as a radix. The digit limit for each base is also worked out by hand here, apart from the shared precision scaling. I want the base setting to have its own type, so that the compiler rejects mixing the two. Wherever arithmetic is done, the radix should be taken explicitly, and every result should stay the same.

Today ExprEngine takes `int base` almost everywhere: DigitLimit, DefaultPi, SubstituteValues, SubstituteValuesInto, Calculate, and the free functions LimitFractionInPlace and LimitFraction. The code compares it against kBaseMix, kBaseDecimal, kBaseBinary and kBaseOctal, and then passes the same int straight into RoundedFraction, PiDigits, ScaledPrecision and the evaluator as if it were a radix. In Calculate, a local `int radix = base` is overwritten with `mix.base` for Mix expressions. The only protection against a Mix value going into digit arithmetic is that branch being right. RoundedFraction even calls its parameter `base` while it compares `2 * dropped` and `radix - 1`-style digit values against it, so the name hides what it is.

The fix is to make the setting a scoped enum, NumberBase, with Binary, Octal, Decimal, Hex and Mix. Code that needs a number gets it through RadixOf at the point of use. I rename RoundedFraction's parameter to `radix` because it really is one. Its callers now pass `RadixOf(base)`, and LimitFractionInPlace keeps the enum for its decimal "E" check. DefaultPi keeps its Mix branch, which returns PiText, and otherwise calls PiDigits with `RadixOf(base)` and a ScaledPrecision of that radix. In Calculate I call the local `own`, of type NumberBase, so that it isn't confused with a radix. The evaluator and MixResultText receive it in that form.

DigitLimit is the one place that changes shape. It currently hand-writes 4*p for binary, 4*p/3 for octal and p otherwise. Rather than keep a second copy of that scaling, I route it through `ScaledPrecision(RadixOf(base), settings_.precision)`. That is the function DefaultPi and the function-evaluation code already use. I could have kept the switch and only swapped in enum cases, which would be the smallest edit. But the two tables could then drift apart, and the limit applied to a result would no longer match the precision the digits were computed at. The case I still need to check is Mix. The old default returned p for it, so I must confirm what RadixOf gives for Mix and that ScaledPrecision on that value also returns p. If not, DigitLimit needs to keep that case explicitly. Hex also fell into the default, so ScaledPrecision at 16 should return p as well.

The conversion calls change with the rest. ConvertNumber now takes NumberBase::Mix or NumberBase::Decimal as its source. MeasureExpression, ScanExpression, IsNumberOfBase, BaseOfNumberText and MixConversion::base must all speak the enum. Elsewhere, Compute, DegreeTrigonometric, ComputeInRadix and Factorial turn `call.context.base` into a radix with RadixOf, FinishResult's parameter is renamed `radix`, and the window code's BasePrefix and LogLine switch to enum cases. Anything still comparing against the old integer constants will stop compiling, and I want that. The `seen[17]` array in ConvertMixExpression indexes by base, so it probably needs reworking too.

Some edge cases need care. In SubstituteValuesInto, the size check divides by 4 only for Mix, and that has to survive the switch unchanged. Negative substituted values are still bracketed. LimitFractionInPlace must still skip decimal texts that carry an exponent, while a hex "E" is treated as a digit.

Tests should pin DigitLimit for every base against the old values: 4p, 4p/3, p for decimal and hex, and p for Mix. Calculate results in each base, including Mix expressions whose numbers convert into a common base, should match before and after. Rounding should be checked where a carry runs through a fraction of all top digits in binary, octal and hex. DefaultPi's digits should be checked in each base.